The generated page writes each file name into the IMG SRC attribute as-is. Pictures whose names contain "#", "?", "%" or ":" therefore show as broken images, because the browser reads those characters as URL syntax. Such pictures should display like any other, and their ALT text should still show the real name.

Today HtmlPage::add puts escape_html(entry.name) into SRC. That stops a name from breaking the markup, but it does nothing about URL meaning. The browser takes "#" as a fragment start, "?" as a query, "%" as the start of a percent-escape, and a ":" as the end of a scheme, so "photo:1.jpg" looks like a URL with scheme "photo". I will turn the name into a relative URL reference first and run the HTML escaping after that, so "&" still becomes "&amp;" in the markup. ALT keeps the plain escaped name.

I don't want full percent-encoding of every non-alphanumeric byte. Spaces and "&" already work, and Shift-JIS bytes, including the 0x5C trail byte, have to pass through unchanged for the pages to match what they produced before. So only those four characters get encoded.

Tests should pin each of the four mappings, show that space, "&" and Shift-JIS bytes are kept, and check a full page with names like "a#b.png" and "50% & more.png".